Drawing pictures with the software renderer, whether headless or in a window at the page's own size, is slow. Every texture is blended in full, including its transparent margins and draws that fall outside the frame. Each loaded picture should know the smallest region of it that holds visible pixels, so that fully transparent areas cost nothing. Frame rates without a GPU matter.

Today LoadTexture only records which font cells hold glyphs, through FindGlyphCells. Nothing records where a picture's non-transparent pixels actually are. So a blended draw always covers the whole texture rectangle, even when most of it has alpha 0. I want a helper next to FindGlyphCells that scans the ARGB8888 surface once at load time. It should return the tightest rectangle holding every pixel whose alpha byte is nonzero. Each row has to be read through the surface pitch rather than width times 4, because the pitch can be wider. For a wholly transparent surface I return a rectangle with zero width and height, so callers can test for w == 0 without a separate flag.

The box goes into the SdlTexture constructor, and the header declaration needs the same contract stated. A single pass over the pixels at load time is cheap next to doing it per draw. Tests should cover an all-transparent surface, a single opaque pixel at a corner, and a surface whose pitch is larger than w*4.